When a routine computes pure-compound values for every compound of a mixture, each compound can add a range warning, usually a code plus its data entry. For a wide mixture with every compound out of range, these warnings fill the caller's error list. The overflow then counts as a failure, so the call fails on warnings alone. Warnings must never fail a call. Fatal entries must still reach the caller. As many early warnings as fit should pass on, and a few entries should stay free for the failure codes of later steps.

Today `recompute_pure_viscosities` gives each per-compound routine `err.tail()` and absorbs the result straight into the caller's list. Six compounds that each report a warning and its data entry produce twelve entries. A caller with room for ten overflows, and an overflowing list reads as fatal. There is also a cache problem. The warnings appear only when the family recomputes, so a warning must not decide the outcome. Their sheer number must not decide it either.

My plan is to let the recomputation report into a list of its own, `PerCompoundErrors`, sized at four entries per compound. It then hands that list on to the caller with a `hand_on(own, err, reserve)` helper, using `kRoomAfterWarnings` as the reserve. I could instead enlarge the caller's list or drop warnings entirely. The routine doesn't control the caller's capacity, though, and warnings are still useful when they fit.

The rule for `hand_on` is as follows:
- Every fatal entry passes, even past capacity, so overflow still signals failure.
- Warnings get whatever room is left after the stored entries, the fatal entries and the reserve.
- A code and a following data entry (1 to 200) travel together and are never split.
- Once one warning doesn't fit, no later warning passes, even a shorter one. This keeps the passed warnings a clean prefix.
- An own list that itself overflowed must overflow the caller's list too, since that is a genuine failure.

The header comment for `hand_on` and the comment at the top of the viscosity file need to describe this.

The unit tests in this file are table-driven over `ErrorBuffer<48>` and `Fixture`, and they should pin down:
- everything fits;
- six compounds' warnings are cut to four pairs with reserve 2 at capacity 10;
- with no reserve the list fills exactly;
- a pair is not split at capacity 3;
- nothing passes after the first warning that doesn't fit;
- a fatal entry displaces earlier warnings, giving `{-10101, 1, 10111, 1}` at capacity 6;
- fatal entries exceed capacity 3 with count 4;
- handing on into a partly filled list works;
- an empty own list changes nothing;
- an `ErrorBuffer<2>` given three appends overflows the caller's list.

Each case should check the stored entries, the count and `ERRFAT`. A separate viscosity test should check the end-to-end outcome: the call succeeds with four warning pairs, and it fails once one compound's code is fatal.